The C++ sources are laid out inconsistently. Some files put spaces inside braced initializers and some do not. Some open a brace right after a declaration with no space, and some with one. Some align continuation lines under the opening parenthesis, while others indent by a fixed amount. Constructor initializer lists also vary: one line, trailing commas, or leading commas. Long lines run past the column limit the rest of the code keeps to. I want the whole codebase, including this benchmark, reformatted to one consistent style with no change in behaviour, so diffs stay readable and formatting stops being a review topic.

This benchmark file starts a simulator process twice. The first run generates an order with ItemCount items and reads the order number out of its output. The second run serves that state on a free port. The file then drives ReleasedOrders against the simulator and registers two Google Benchmark cases. The logic is fine. What is off is layout. Braced lists like {u"--state"_s, state, ...} and {sim->pedido()} have no inner spaces. The empty previewReport body is written as {}. The listening-regex match line and the BM_OpenPedidosBaixadosOnTenThousandItems registration both run past the column limit. The continuation of the `listed` expression is aligned under the first operand instead of taking a fixed indent. Other files have the same drift: no space before the brace in static initializers, constructor initializer lists packed on one line or split with trailing commas, and argument lists aligned under parentheses.

I won't hand-edit these spots one at a time. I'd rather apply a single formatter-driven style across the project. That means spaces inside braces, a fixed four-space continuation indent, leading-comma initializer lists one member per line, and chained calls broken one per line when they don't fit. A mechanical pass keeps this file consistent with ReleasedOrders, TPedidosBaixados and the tests, and it stops the drift from coming back. A local fix would just be reformatted differently next time someone touches the file.

The risk is changing meaning by accident, so I'll look most closely at anything inside string literals. The regex patterns, the "generated quotation … and order" text and the "BAIXADO COM SUCESSO" and Atenção messages must stay byte-for-byte identical, even where a long message gets re-wrapped onto new lines. The test expectations in the released-orders tests compare exact prompt text, so re-wrapping those QStringList literals must not alter the strings. The comment inside the server.answers concatenation also has to stay in place.

No new tests are needed because nothing behaves differently. The proof is that the build still compiles and the existing unit tests still pass unchanged. Both benchmarks should still run with the same iteration counts, 5 and 10. In BM_DownloadTenThousandItemOrder, download() must still report ItemCount rows in PedFornec. A re-run of the formatter should produce no further changes.